The source files use mixed formatting. Opening braces of types sit on their own line, pointer and reference markers hug the name, and long lines run past the width. The whole codebase should follow one consistent layout so reviews show real changes instead of style noise. Behaviour must not change.

This header declares TServices, which owns the dialog, process and shell services. It also declares TTestServices, which keeps typed pointers to the fake doubles and the fixed calendar. Struct braces open on their own line, pointer and reference markers sit against the variable name (TFakeDialogService *Dialogs, const QString &programDir), and the constructor's second parameter line is aligned under the opening parenthesis. The rest of the project is being moved to one style: braces on the same line for types, * and & attached to the type, and continuations indented by four spaces. Left as is, this file would stand out.

Doing it by hand per file invites drift, so I apply the same style rules everywhere: the service headers, the TTestServices constructor definition, the form code and the test helpers. Nothing semantic changes here. The default arguments QDate(2024, 3, 15) and the Russian locale stay the same, and so do member order and the ownership comment. The existing tests should still pass, and rebuilding should confirm that the reformat alters no declarations.